Some games draw their whole picture on a 640x480 bitmap of their own. To be shown in the window today, that picture has to be copied onto the window's picture first, which costs a full-frame copy on every frame. We want such a game to hand its bitmap straight to the window and have it shown from there. The window should still send only the parts that changed since the last frame. When the game switches windows, the new window must show exactly the picture shown last. That means neither what the game has drawn over its own bitmap since, nor anything drawn on the window's picture but never shown.

Right now present() always reads from `picture`. Without X it just enlarges `picture` onto `screen`. With X it finds the changes between `picture` and `shown` (or takes the whole frame when `whole` is set), enlarges those parts, sends them, and copies them from `picture` into `shown`. The window switch calls present() the same way, with `whole` set elsewhere by show_whole(). So a game that draws on its own bitmap has to blit it onto `picture` first. Worse, on a switch the new window would show whatever `picture` holds at that moment, which may not be what was last on screen.

I'll give present() a source bitmap, `from`, and use it everywhere `picture` was used: diffing, enlarging, and updating `shown`. The ongoing diff against `shown` still works, because after every present() `shown` equals the frame just sent. That holds with X, where the changed parts are copied into it. Without X I now copy the whole frame into `shown` whenever it exists. If a caller passes `shown` itself, no copy is needed, so I skip it when `from == shown`. That is exactly what the switch does. It goes through a new present_again(), which sets `whole` and presents from `shown`. It falls back to `picture` when there is no `shown`, since make(alone) never creates one. Reusing `shown` is better than remembering which bitmap the game last drew on: the game may already have cleared or redrawn that bitmap, and `shown` is a copy we control.

show_whole() only marked `whole`, and its one caller also cleared `picture` by hand. I'll fold both into blank(), which clears `picture` and `shown` to black and sets `whole`. Otherwise a replay window that blanks would keep a stale `shown`, and present_again could bring back the old game's frame. make() also calls blank(), so `shown` starts black instead of holding uninitialised memory. The window code gains show(BITMAP*). When drawing directly, it blits the bitmap onto `screen` first. It switches to present_again(). The null check on `from` guards callers.

The test should cover both sources: draw a mark, present, then clear the game's bitmap and draw something unshown on drawn(). It should then wipe `screen` and call present_again(), and check that only the presented mark appears, with the unshown drawing and the other case's mark both black. It should run at 16 and 32 bits.